The home screen's profile tab still shows a placeholder screen that only displays the word "Settings". It should open the real settings screen so users can reach their settings from the tab bar. The home scene test should confirm that the profile tab's screen is the settings screen.

Right now `HomeScene::tabsController` builds three tabs. The profile entry is a `PendingTabScene` constructed with "Settings" and carries a TEMPORARY comment. The settings scene exists, so the fix is to construct a `SettingsScene` directly in that slot and keep the same identifier and the same icons. I considered leaving `PendingTabScene` in place with a different label, but that would keep the placeholder. I won't delete `PendingTabScene` either, because its own comment still describes it as holding a tab's place. That comment names the profile tab, so it needs narrowing to the one tab it will still cover.

In `HomeSceneTest`, the start-up test already checks the identifiers, checks that the first controller is `visionScene()`, and checks that the second casts to `HearingScene`. I'll add the same dynamic-cast check that the third tab's controller is a `SettingsScene`. That pins down that profile now shows the real settings screen and not the placeholder. The test file needs the settings header included.